When committing several outputs together fails partway, the error message does not always say which targets were left holding the new content. Two cases go unmentioned. On a file system that cannot exchange two names, targets renamed earlier stay new. Outputs written in place before the failing rename also stay new. In both cases the message reads as if nothing changed. The message should name every target left new, and give the reason, so users know what state their files are in.

Today commitOutputs first replaces the outputs that are written in place, then exchanges the others one by one, except the last, which it replaces. When a rename fails, it builds the message only from restoreOutput over the targets already exchanged. That function assumes restore() can put the old file back. Where no exchange was possible, kept is NOTHING_KEPT: the target was simply renamed over, and restore() cannot undo it. The message also never mentions the in-place outputs, which no step undoes. So a user may read "Is a directory" and believe every target is still old. I'll add an undoable() query on StagedOutput. restoreOutput then reports "stays new: its file system cannot exchange two names…" instead of attempting the restore. commitOutputs collects a "; <path> stays new: it was written in place" string for each in-place output. That string seeds the failure's message, and replace() takes it as a trailing suffix, so a later in-place failure names the earlier ones too.

The header comment on commitOutputs also needs to say that in-place outputs are not undone. It should note that a signal during their write leaves them new or cut. Tests should check the no-exchange case names the first target. They should also cover a data file that has a second name, so it is written in place, followed by a blocked range file; the message must end with "<data> stays new: it was written in place".